The docs have no screenshot of the scroller wizard, or only a stale one. I want a repeatable, hand-run way to produce an up-to-date image. It should show the wizard with a realistic spread of gel frames from several swatch books, so the documentation matches what users actually see.

The ScrollerWizardTest fixture already knows how to add a scroller channel, open a WindowScollerWizard for it, and drive the gel picker through mRowColorPicker and AddFrame. Rendering the docs picture from that same path keeps the image honest. A hand-taken screenshot would drift as the UI changes. I make it a DISABLED_ test so normal runs never write into the source tree, and I leave a comment with the gtest flags needed to run it on demand.

For the frames I pick one gel from each of several books: Lee, Roscolux, GamColor, SuperGel and a "ZQ colors" entry. I find each by matching the book and key cells in the gels table, not by hard-coding row indices, so reordering the catalogue doesn't break the picture. If an entry is missing it is simply skipped. I select row 3 so the picker shows a highlight, then save the widget grab to docs/scroller-wizard.png under QUORVANE_SOURCE_DIR. That macro probably needs defining in the test build. The assertion pins down only that the save succeeds.